Opening a catalog can end up holding its access lock on a file that no longer has the catalog's name. While an opener waits for the lock, another process's save-as may rename a new file over that path. The lock then protects nothing. An opener must only succeed once its lock covers the file the path currently names.

Today TakeAccessLock opens the path at kAccessLockOffset, takes the lock with the given wait, and returns. The lock call can block for up to wait_ms. During that wait a save-as elsewhere can rename a fresh file onto the same name. The handle we lock is then the old, unlinked file. We go on thinking we have shared or exclusive access while others lock the new one. The recovery code in OpenForUse makes this worse, because it now lets go of the lock and takes it again in a loop, and it trusts that the lock means what it says.

My fix is to check after locking, using catalog.access.refersTo(path). If the name has moved, I reopen the path and lock again. I cap the retries at kSlotAttempts, probably the same bound other slot retries use, so that a rename storm cannot spin forever. When the retries run out I return err::kOpenForWriting. I still need to confirm that open() drops the earlier lock and handle when it reopens. A test should rename a new file over the path while an opener is blocked, and check that the lock ends up on the new file.